The windowed ledger load keeps its own thread-local 16 MiB buffer. It is aligned to 2 MiB and advised for huge pages by hand, which repeats what the platform read buffer already does. The load should reuse that shared buffer code. It should also give a clean failure when the buffer cannot be had, instead of allocating on its own with a throwing new.

Right now load_through_window builds its own thread_local unique_ptr over a 2 MiB-aligned operator new[] and calls advise_huge_pages on it. That is a second copy of what platform::ReadBuffer already does for whole-file reads. Because ReadBuffer::reserve is private and reachable only through the read_whole_file_into friend, the window can't use it. I'll make reserve public as a noexcept bool, so a failure becomes a nullopt return instead of an exception. I'll also add a public data() for callers that read into the buffer themselves. The class comment should then say "file reads" rather than "whole-file reads". After a bare reserve, text() should be empty, and I'll document that.

While I'm in there, the local Reserve guard always called release_heap_reserve, even when sized() never reserved anything. I'll move that into FileWindow's destructor behind a heap_reserved_ flag and delete copying, so the release can't run twice. Tests should check a windowed load on a large chain, a repeated load on the same thread reusing the buffer, and nullopt when reserve fails.